The test sources, and one of the line-ends source files, no longer match the project's formatting style. Many lines run past the column limit. Include blocks are out of order, namespace bodies are indented inconsistently, and small things like empty lambdas are spelled differently from file to file. Anyone who runs the formatter gets unrelated rewrites mixed into their own work, which makes diffs noisy and reviews harder. The files should be brought into line with the configured style so that formatting them again changes nothing, and no test data or behaviour should change.

In this test file several statements are written longer than the configured column limit allows. These include the line-ends data rows in the table that sets up readEnter, the ok(...) case for "-b over --settings", and the loop over the help keywords ("DEVICE|COMn", "--settings", …). Others are the "--version" row, the comPortOf check with its trailing comment, the QVERIFY2 on "has no number in the port directory", the long commandline::parse call with "--echo", "--flow", "rts", and the QCOMPARE of port->writes. The sibling test files and the lineends source drift in other ways too: includes out of sorted order (termfolder.h and textfixtures.h, QToolButton), namespace bodies not indented, an empty lambda written as "[] { }", and a one-line member function body. None of this is a bug, but it means the formatter probably does not leave these files alone.

I want the code to be exactly what the formatter produces, not a hand-tidied approximation. If I reflow by eye, the next person to run the tool gets a second round of churn. So I run the formatter over the affected files and take its output as it is, even where it looks a little odd.

Two spots do look odd. In the data rows, the formatter breaks the << chain between two columns whenever two string literals meet, so "" << "" in the "nothing saved" row ends up split across lines. I could rearrange those rows by hand, or wrap the literals, so they read more evenly. That would either fight the tool or change how the test data is expressed, and I don't want either. The comPortOf line is the other case. Its trailing comment gets pushed after a wrapped "1);". Moving the comment above the statement would read better, but that is an edit beyond formatting. I leave it for now and may come back to it separately.

The edge cases worth care are the ones where whitespace could matter. The "--version" row relies on adjacent string-literal concatenation with the KELVARN_VERSION macro. Breaking the line before that literal only moves it; the pieces stay adjacent, so the expected text is unchanged. The reordered includes need a look to be sure no header depends on one being included before it. These are test fixtures and project headers, so that is probably fine, but the build will show it. The namespace re-indentation in the lineends source touches kLf, kCr, kCrLf and rowOf only by leading whitespace, and the comment inside rowOf keeps its wording.

The other test files and the lineends source change along with this one for the same reason. Formatting only one file would leave the rest failing the same check. I keep this to pure whitespace, line-break and include-order changes, with no renames and no logic edits. That way reviewers can confirm that nothing else moved, for example by comparing with whitespace ignored.

No new test is needed, because no behaviour changes. Two things should hold afterwards. The existing suites (line-ends reading, command-line parsing, comPortOf numbering, the send-line history, the prompter escape cases) should still build and pass with the same data. And running the formatter over these files again should produce no changes.